Each running attempt in the watch-mode flashing loop keeps an extra flag recording whether an earlier attempt on the same board already sent the erase. That flag exists only to carry one value into the worker thread, which then builds its flash settings itself. I want this simplified, with no change in flashing behaviour.

Right now, when a board appears in `FlashWatch`, I look up `waiting` for an earlier attempt on the same slot. I store whether its `record.run.erase_sent` was set in `Attempt::erased_before`. The thread lambda then reads that back, together with `current->start.path`, to build `FlashSettings`. Nothing else uses the field. I can build `FlashSettings` on the spot, while `earlier` is already at hand, and capture it by value in the lambda. That lets `erased_before` leave the struct, and the "A stop lets the boards in progress finish" comment moves with the settings it explains. I prefer this to keeping the field with a clearer name, because the struct should hold per-attempt state, not a value passed along to the thread.

One thing still needs a look. The settings now draw the path from `start` instead of `current->start`, so I have to check that `FlashSettings` holds its path and advice in a form that stays valid for the whole thread. A test should confirm two things: an attempt that follows an earlier one on the same slot that sent the erase receives `true`, and a first attempt receives `false`.